When old replays are pruned in the browser build, the files are removed only from the local player folder. The browser's kept copy of the player files is not updated. The deleted replays come back the next time the folder is synced from storage, so pruning never actually frees anything there. Deleting a replay should remove it from the kept copy as well.

PruneReplays currently calls unlink on each old replay path and counts a deletion when unlink returns zero. That only touches the player folder. In the browser, that folder is a copy of what the host keeps elsewhere. SaveMirror already keeps saves in step through `keep`, but nothing tells the mirror when a file goes away. The kept copy therefore keeps the replay, and a later `lock` probably restores it. I would rather not teach Replay about the mirror. Instead I'll add a deletion entry point beside SaveBytes and ReadPlayerFile. It unlinks the file and, if a mirror is set, calls a new `forget` hook with the path. Replay then drops its unistd include.

Edge cases: a null path or a failed unlink returns false and never calls `forget`, so the kept copy isn't dropped for a file that is still present. On the desktop there is no mirror, so the behaviour is just unlink. The existing prune test should install a mirror that records what it is told to forget. It should check that exactly the nine pruned files are forgotten, in name order, and that the files behind the tables and the unrelated files are never forgotten.